A check that fails with no resistance at all, such as bending or water pressure with rho_p = 0, has no finite utilisation ratio. The window should show it as η = ∞ and name the check. The CLI's JSON cannot carry infinity, so its ratio is written as null. The project test comparing window and CLI still requires a plain number and breaks on such cases. It should accept this representation.

The test that runs every divisor case now reads the CLI's "utilisation" field and compares it with shown.ec3.UtilisationRatio using EXPECT_NEAR at 1e-12. Some cases now fail without resistance, and there the window's ratio is infinite. The CLI's JSON has no infinity and writes null. QJsonValue::toDouble on null probably returns 0, so the comparison would fail with a spurious mismatch. Taking only the null case as a pass would hide a genuine difference, so the test has to tell the two apart.

I will read the value as a QJsonValue. When it is null, I assert std::isinf on the window's ratio and print that ratio on failure. Otherwise I keep the existing EXPECT_NEAR. That needs the <cmath> include. I leave McRd, passed and the summary comparisons as they are, because they still line up between the window and the CLI. I don't try to reproduce ∞ in JSON, such as a string or a huge sentinel number, since the CLI's null is the contract here. The test pins down that null happens exactly when the window's ratio is infinite.